The current-sample position computed for a graph input can come out negative. This happens when the audio thread restarts that input's clock at the same moment the position is read. A momentary race like this should count as no time having passed, not as a position before the start.

Right now Time::currentTimeToSamplerate reads the steady clock and then loads m_startSteady[input] with a relaxed load. It subtracts the two and scales the result by the sample's samplerateInMs. The start value can be rewritten from the audio thread, probably on a restart. If that write lands between our clock read and our load, the start is later than our "now". The difference is then negative, so callers get a negative sample position, and they probably don't expect one.

I'll clamp the elapsed nanoseconds at zero with std::max<qint64>, which needs the algorithm include, and leave a comment saying why. I'm choosing this over heavier synchronisation, such as reading the clock after the load or adding a lock. The cause is a benign reordering, and zero is the right answer for "just restarted". A test should check that a start timestamp later than now gives 0.0, and that normal positive elapsed values are unchanged.